The form class carries all the screen-effect work itself: screen copying, the show animation, shadow alpha, window opacity and the frame and client blending. It should live in a separate feature that the form owns and forwards to. The form class then gets smaller and easier to follow, and it matches how dragging is already split out.

In the message after-pass, the WM_WINDOWPOSCHANGING case calls AfterWindowPosChanging, which is a protected form method. The screen copy, its rectangle, FShadowByAlpha and FAnimating are all form members. Dragging already sits in TGzFormDragFeature, which the form holds as FDrag and builds from *this. I am doing the same for the effects: a TGzFormEffectsFeature is held in FEffects and built in the constructor. ChangeSize and OptionChanged now call FEffects for ApplyShadowAlpha and ApplyWindowOpacity. The ScreenCopy, ScreenCopyRect and ShadowByAlpha accessors stay public but move out of line, so they can forward to the feature. The painting helpers become private forwarders.

In this file the after-pass now takes the WINDOWPOS from LParam. When the pointer is non-null it hands that record by reference to FEffects->WindowPosChanging. This file also needs the effects header. The pre-pass WMWindowPosChanging clamps the size first, and what the host leaves still reaches the effects. Tests should show that the show animation, shadow and blending behave exactly as before on a move, a resize and the first show.